Several test files each carry their own private helper that reads a whole file into a string: the SQLite script tests, the PostgreSQL and MariaDB script tests, the example-model tests, and the CLI test. The support code that runs processes has yet another copy for capturing output. They all do the same thing under different names, such as ReadText, FileText and Slurp. I want a single shared way to read a file's full contents that these tests can use. Failure messages that dump the generated script should behave exactly as they do today.

In this SQLite script test file, an anonymous-namespace ReadText opens a path in binary mode, streams rdbuf into a stringstream and returns the text. It is used in four places, all on failure: the fixture setup error message, the ASSERT_EQ messages in StrictAndWithoutRowidTables and ShopExampleMakesTheSchemaOfItsModelAndRunsAgain, and the runtime_error thrown by ConvertedShop. The process-running support file already has the same logic in an anonymous-namespace Slurp, which it uses for the captured stdout and stderr. Every test file redefines it because none of these copies is visible outside its own file.

The obvious fix is to take the helper that already lives in the support code and expose it, not to write a new test-only utility header. RunProcess is next to it, and every one of these tests already links it for running scripts. I'll rename Slurp to ReadWholeFile, take it out of the anonymous namespace and declare it in support/RunProcess.h. RunProcess will then call it under the new name. The body stays the same: binary ifstream into an ostringstream. So line endings are kept as they are, and a file that is missing still produces an empty string rather than an exception. That matters here because these calls only run on error paths, after a script has already failed.

In this file, I drop ReadText, include support/RunProcess.h and switch the four call sites. The file's own stringstream and fstream includes may become unused. I'll check, but keeping them does no harm. The same pattern applies elsewhere: the PostgreSQL tests lose ReadText, the MariaDB tests lose FileText, and the example-model test loses its ReadText, which it uses for real content checks and not only for messages. CliTest keeps its Slurp name as a thin forwarder so its many callers stay unchanged. The RunProcess.h header needs a filesystem include for the parameter type; I should make sure it has one.

No new test is needed, since behaviour is identical. The existing suites should still build and pass, and the example-model test's table-name checks will exercise ReadWholeFile on a real generated script.